Prompts are flushed every time the input block runs dry, even when the next answers are already waiting. With piped or redirected input this costs needless writes, and the tests cannot tell "flushed before waiting" from "flushed on every refill". Prompts should reach the screen exactly when the program is about to wait for the person, and not before. A failure to write them should come back as an error instead of being silently dropped. Texts and numbers of any length, including ones larger than the output buffer, must come out whole and in order.

Today `recarrega` calls `std::fflush` on the `FILE*` kept in `Entrada::saida` every time the block is used up, before it calls `read`. The existing test `OutputIsEmptiedOnlyBeforeWaiting` captures that behaviour. It writes into an `fmemopen` buffer with a 128-byte `setvbuf` and feeds "1\n2\n" through the `alimenta` helper. It then expects "primeira? " to be flushed by the very first read, because that read had to refill. That is only a flush on refill. The first refill finds data already there and never waits, so the test title promises more than the code does. The flush result is also never checked, so a broken output is invisible.

The condition I actually want is "the next read could block". I plan to ask `poll` with a zero timeout before reading. If the descriptor is already readable, or at its end or in error, no flush is needed. Otherwise the output gets emptied first, and if that fails the input stops and the read reports an error rather than a plain end. I am switching the output to a small buffered writer over a descriptor (`Saida`, with `inicia_saida`, `escreve` and `esvazia_saida` returning bool) instead of a `FILE*`. That gives me a write result I can check, and it fits the console-based setup the dialogue and fuzz code move to. I could keep stdio and always flush, but then the test could never show the difference. There is one more case: stdin left non-blocking by another program gives EAGAIN. That case must also flush and then wait, not end the input.

That means this test file has to stop using `fmemopen` and `alimenta`. A memory stream cannot be polled, and a writer thread that has already joined and closed its end makes the third read return end of input immediately. So the test needs two pipes. One pipe carries the answers and is pre-filled with "1\n2\n" with its write end still open. The other pipe is the screen, so `poll` can check it. After two `le_numero` calls, a zero-timeout poll on the screen must report nothing. If it reports something, the output was emptied while answers were still waiting.

The third read is where waiting has to happen. The answer pipe's write end is open, so `read` would block. A "person" thread reads the screen until it has seen "primeira? segunda? " and then closes the answer pipe's write end. That close turns the blocked read into end of input, so `le_numero` returns FIM. The thread gives up after 10 s of silence, which keeps a missing flush from hanging the test forever. In that case the final comparison of `visto` fails instead. The thread only touches `visto` before `join`, so no extra locking is needed.

The output writer also needs its own test, around the block boundary. I want sizes of `TAMANHO_BLOCO_SAIDA - 3`, 7, 1, `2 * TAMANHO_BLOCO_SAIDA + 5` and 0 in a row. Each text is followed by `INT32_MIN`, which checks that number formatting handles the minus sign and the widest value. A memfd makes a simple destination. After `esvazia_saida` I read back with `pread` asking for one byte more than expected. That pins down that nothing extra was written, and it checks order and completeness in one comparison.

Beyond this file, the fuzz harness currently redirects stdout through `dup2` to catch output. It probably needs to hand a memfd straight to the console. The dialogue tests can then read their records from a memfd in-process. `Entrada` must also report the output's error state through its end-of-input result. Those pieces still need to be checked together, but this file only relies on `inicia_saida`, `escreve` for strings and `int32_t`, `esvazia_saida`, the block-size constant, and `inicia_entrada` accepting a `Saida*`.